When a picture is shown smaller than its working size, the viewer samples one source pixel per display pixel. Fine detail breaks up or disappears: lines every 5 pixels reduced by 5 can vanish entirely. Reduced displays should instead show a smooth area average that keeps every line as an even grey. A picture at its own size should still be copied pixel for pixel.

Today WorkingPicture::Draw stretches the whole working picture into the target rectangle by gathering one source index per target column and row. That is nearest-neighbour sampling. Reduction skips most pixels, so regular fine detail aliases or is lost. I want a sibling, Average, on the same class. It works out area spans per axis for the visible part only, with AreaSpansFor, which maps working coordinates to the actual source dimensions. Then AveragePixels averages each covered block. Because the spans go through the source size, a reduced decode that stands in for a larger working picture gives nearly what the full picture would. I reuse Draw's clipping to target.rect() and its early returns. A null or empty source, or a working size below 1, falls back to Draw with an empty Rect64, so the result is white.

PageViewer must choose Average only when the shown rect is smaller than the working picture in either dimension, and only when exact pixels are not asked for. I add a setter for that and put the choice in the stretch key. When the full picture replaces a reduced one whose average already filled the display, I can keep the display rather than average again. Existing tests that compare against plain stretching should turn exact pixels on. New tests should pin down three things. The lines image must become an even grey. A picture at its own size must copy exactly. Contrast and lightness must apply to the averaged result.